Several GUI test files each declare their own integer positions for entries in the sensor-type list: Pt100, Ni100, thermocouples B and K, voltage, resistance. One of them also carries a private copy of a helper that picks a list entry, and another defines its own small helper that tells whether a widget is showing. If the order of the sensor-type list ever changes, every copy must be found and fixed by hand, and the copies can quietly disagree. I want one shared set of names for the sensor-type list positions, and one shared visibility check, used everywhere in the tests.

In this test file the sensor-type choices are picked by small local constants: kPt100 at 0, kNi100 at 1, kThermocoupleK at 6, kVoltage at 9 and kResistance at 10. The tests hand these to EditingProgram::choose, compare them with ComboBox1's currentIndex, and compare them with entryOf applied to the edited sensor type. The file also has its own one-line shown() that returns true when a widget is not hidden. The validation tests, the edit-notice and tip tests, and the device-record test each declare the same kind of constants again. The validation tests also add thermocouple B at 2. The device-record test keeps its own choose(), which sets the index and emits activated.

The trouble is duplication, not wrong behaviour. Each position is a fact about how the form fills ComboBox1. Right now it is written down in four places, and nothing keeps those copies in step. A reordering of the list would need four matching edits, and a missed edit gives tests that pick the wrong sensor and then fail in confusing ways.

I will move the positions into one support header, sensor_type_names.h, and give them names ending in Entry: kPt100Entry, kNi100Entry, kThermocoupleBEntry, kThermocoupleKEntry, kVoltageEntry, kResistanceEntry. The suffix makes it clear that each one is a position in the list, not a SensorType value. That matters because these tests also compare against SensorType::ThermocoupleN and pass through entryOf, so it helps to be able to tell the two kinds of value apart at a glance. I could instead pick entries by their visible text, as some connection choices already do with "external" or "3-wire". But sensor names differ between languages and number formats, and several tests run in Polish, so an index is the more stable key here. I will keep the values exactly as they are now, so no test changes what it selects. kAsRead and kDewPoint in the validation file, and kExternalColdJunction in the device-record file, belong to one file each, and I will leave them where they are.

The visibility check goes into its own header, widget_shown.h. This file pulls it in with a using-declaration for testing::shown, so every existing call to shown(...) still reads the same. It has to mean exactly what it means today: the widget is not hidden. It must not mean isVisible(), because the form may never actually be displayed during a test, and isVisible() would turn every check false. The device-record file drops its private choose() and calls testing::EditingProgram::choose instead. I still need to check that this shared version also sets the index and emits activated, since the write path depends on the handler running.

The other files change along with this one: the validation tests' parameter tables, the edit-notice and limit-tip tests, and the device-record test all switch to the shared names. While I am in the device-record file I will rename LanguageCase to DeviceRecordTexts, which says better what the struct holds. One test, ASelectionByProgramCodeRunsNoHandler, deliberately calls setCurrentIndex directly. It must keep doing that, so only the constant's name changes there.

There is no new behaviour to test. The existing suites are the check. Every test should pass unchanged, and in particular AnArrowKeyInTheListIsAChoice, which relies on Ni100 sitting directly after Pt100. If any constant value has slipped, the range assertions will catch it: -60 to 180 for Ni100, -100 to 1200 for K on series 9.